The display path for shapes carries its own copies of several steps: setting up the world frame from a character, deciding whether edge anti-aliasing applies, turning scale and curve tolerance into mesh-cache key classes, and the look-up/build/draw/hand-to-cache sequence for keyed meshes. Morph shapes and other drawable kinds need the same steps. Today each copy can drift from the others. These steps should be shared from one place so every shape kind builds, keys and caches meshes the same way.

Right now GmvShape::Display fills the display frame inline. It copies the context matrix and colour transform, then prepends the character's matrix, concatenates its colour transform and takes its active blend mode. DrawWithMesh has the edge-AA condition written out in full. It builds the three-byte key using a file-local ExponentOf, with the scale class computed as exponent((s·0.841)²) − 64 under AA and (exponent − 64) >> 1 otherwise. It then runs the cache Find, marks the mesh InUse, draws, and falls back to allocating from the cache heap or the global heap. The morph character file keeps its own ExponentOf as well, which is probably a sign that this logic is about to be duplicated there. I'll declare free functions in the mesh header and define them next to the mesh code. GmvShape and the morph definition can then call the same code, and the per-file helpers go away.

For the draw step I'm using a request struct and a plain function pointer plus a self pointer for the build step. That keeps the header free of templates and of knowledge about the shape kinds. The helper is given the shape that owns the cache separately from the key owner. Draw gets KeyType == 1 as its flag; shapes pass key type 0, which keeps the current false. If allocation fails, nothing is drawn. If the cache refuses the mesh, it is freed. A test should check that key bytes for given scales and tolerances stay the same as before, that a cache hit skips the build, and that drawing with no cache still works and frees the mesh.